Several sources no longer match what the project's formatter produces. In the forum test engine, the comment markup in `threadPage` and the responses built in `answer` run past the column limit. The same kind of drift exists in tests, a fuzz target and the HTML helpers. Anyone who runs the formatter gets a noisy tree and unrelated whitespace in their own work. I want every file back in the formatter's canonical layout, with no change in behaviour: the same HTML, status codes and test data as today.

In `EngineForum::threadPage`, the `Reply` link line in the comment loop runs past the column limit. So does the `frame("Thread " ...)` return, which wraps its second argument under an awkward hanging indent and puts `member` on a line of its own. In `answer`, the thread branch's `response(200, "OK", threadPage(...))` call is longer than the limit. The plain-page branch wraps, but not the way the formatter would. None of this is a bug. It is layout that drifted from the tool's output, probably because the code was written or edited without running the formatter afterwards.

I could hand-fix only the lines I notice, but that invites a second round of drift. I would rather run the formatter over the whole tree and accept exactly what it emits. That is why other files change as well: the page-size probe test data rows, the `forEachAttribute` signature, the forum-code regex literal, the fuzz target's `answerFailure` call, and the column-aligned `QStringLiteral` tables in the HTML-to-text helpers. The formatter realigns those tables by one space.

The care point is that nothing semantic moves. The HTML strings are concatenated with `+`, and the breaks fall between operands, so every byte of the emitted markup stays the same. The regex literal is only pushed to its own line, not split. In the test rows, the formatter only moves where the `<<` chains and the call arguments inside them wrap. I need to check that no literal is broken mid-string and that no test row changes its data. The existing tests should pass untouched. That includes the forum-engine tests that compare thread pages, redirects and 404 frames, and the page-size probe data-driven cases. A formatter check afterwards should then report a clean tree.